The XML scanner that reads spreadsheet parts spends avoidable time on its hottest paths: start tags, attributes, end-tag name checks, and reading text-only elements such as cell values and formulas. Large workbooks load slower than they should, so these steps should get cheaper without changing what is parsed or which errors are reported.

Today textOnly hands the caller a ByteSpan for the text along with the end-tag bounds, and endTextOnly takes that span back. The span is only pointer plus length, and the text always starts at offset() and ends at endTagBegin. So I can drop the out-parameter and let callers derive the span, which removes a struct written to memory and read back. The header comment should say where the text runs. Callers of textOnly and endTextOnly need updating, and their bodies still need a look to be sure nothing else relied on the passed span.

The same pattern shows up in scanStartTag. Building a ByteSpan or Attribute in a member or local and then copying it whole makes the processor load data it has just stored in halves, and that stalls. I'll keep the name in a local, emplace attributes and open elements in place and fill them field by field, and compare short end-tag names with an inline loop instead of calling memcmp. Tests should pin down that cell text, formulas, attribute order, begin/end offsets, mismatched end tags and the depth-limit error are all unchanged.